When the recorder process stops, an open window that is only viewing its history keeps viewing and records nothing. Charges that happen afterwards go unrecorded until the app is restarted. The window should notice that the writer is gone within a few seconds, take over the data directory, and record from then on.

Right now a viewer PowerMonitor watches the writer's file and reloads it. Its SessionStore was opened read-only because another process held the directory lock, and refresh() skips recordSession() while m_viewer is set. Nothing ever retries the lock, so the window stays a viewer forever. I'll have a timer periodically call a store-level takeOver() that tries the lock again. If that succeeds, the monitor stops watching and reads the file one last time, because the writer's final save may have come after the last reload. Until that read lands, a m_takingOver flag keeps refresh() from recording, so ticks can't race the load.

Adopting the loaded sessions should work like a normal start. A charge the writer left open gets closed at its last sample. Sessions not worth keeping are dropped, the rest sorted newest first and trimmed to SessionStore::maxSessions. The viewed open session and the energy totals are cleared. A still-connected charger then starts its own session on the next tick. A test should start a recorder, open a window with its own trace, stop the recorder, and check that the window records a new charge while keeping the old ones.